The unit-list actions in the main window currently do nothing, because no handlers are registered for them the way summary and transfer actions have theirs. Users need the unit list's commands to respond when triggered, just as the other panes' commands already do.

Right now TMainForm::BuildActions builds the shell dialogs, then fills m_handlers. It calls InstallSummaryActions and InstallTransferActions, which each add their pane's entries, and then it registers lambdas such as aOpenTask, aClosetask and aExit inline. Nothing installs handlers for the unit-list actions, so those catalog entries probably have nothing bound to them. I'll follow the existing per-pane pattern: give the unit list its own installer in a matching shell/ui header and call it right after the transfer installer, passing *this and m_handlers. Putting them inline like the task lambdas would bloat BuildActions and break the split the other panes already use.

Order could matter if two installers write the same key, because the later write wins. So I need to check that the unit-list keys don't collide with the summary, transfer or inline ones. The new header and its source still have to be written and added to the build. A test should confirm that after BuildActions each unit-list action name has a handler, and that the existing keys such as aExit are still bound.